Option buttons show the dot of the chosen option in the wrong colour. It comes out in the teal of the frame caption when it should be the option's own text colour. The form should look the same as its design, and the dot should match each option's label.

In applyColours, Label and OptionButton share one case. That case sets Window from the row's background and WindowText from the row's text. The option's dot is painted in the Text role, which the case never sets, so the dot takes whatever Text the widget inherits. Here that is probably the enclosing frame's caption colour, the teal. My fix is to give OptionButton its own case that also sets Text from the row's text colour, falling back to the system WindowText. Label keeps exactly its current two settings and no more, because a label has no dot, and writing Text into its palette could affect other things for no reason.

The application style is also being replaced by a custom one, so I need to check that it still draws the indicator from the Text role. A test should grab Option1 and make sure no pixel is teal.